"Add chart series" should build its series the same way as every other chart series: from the chosen channel's filtered leaves, through the series-source points, so each series knows its source channel. Today the core keeps a second, chart-specific path that duplicates this work and should go.

Right now the leaf's CreateChartSeries checks the word filter with PassesWordFilter. It refuses a null chart or a kind outside 0 to 2, copies GetValue for each cycle, and hands the values to ChartSeriesSink::AddSeries, with x implied as 0, 1, 2. The composite override just recurses and ignores its children's results. This duplicates two things that already exist: CollectFiltered, which picks the passing leaves, and SeriesSourcePoints, which gives the x/y points. Series built through the sink also carry no series source, so the chart window and exports probably cannot treat them like other series. I could add a source argument to the sink instead, but then the core would still know about charts, and CollectFiltered already does the tree walk. So I am removing CreateChartSeries everywhere rather than patching it.

That means the base virtual, the composite override, the leaf override and the ChartSeriesSink interface all go. TChartSeriesSink stops inheriting from the interface and loses AddSeries. The benchmark and the main window's "Add chart series" handler should collect the leaves, get the points for each leaf, and call AddXYSeries plus SetChartSeriesSource. I still need to check the main window caller. Kind validation moves to the caller: AddXYSeries falls back to lines for an unknown kind, where the old leaf returned -1 and added nothing. The test should pin down three things. The filter must yield exactly the pos.x and pos.y leaves. The points must be x = 0, 1, 2 with y following the averaging window for windows 1 and 2. A composite name or a missing leaf must return false with empty points.